If a Python script exits while a StreamMotion driver is still referenced, for example by a daemon thread the interpreter abandons, the driver is never destroyed. Its I/O thread then never gets the stop that lets the controller end the stream cleanly. The stop should run at process exit anyway, within a bounded wait.

Today a ThreadHandle stops its thread only through stop_and_join, when the owner joins it or is dropped. If the Python object that holds the driver is never destroyed at interpreter exit, the controller is not told to stop. I'll let the owner opt its thread into a process-wide registry after set_poll_waker. The registry holds a weak_ptr to the flags plus the waker. A static, stop_threads_at_exit, sets the stop flag, wakes every live entry and waits up to a total bound for the worker counts to drain. It joins nothing, because at that point the threads may be detached or blocked elsewhere. The registry is leaked on the heap, so it still exists after static destructors run.

A new exit_stop_ member tracks whether this owner is registered. Move construction and move assignment must carry it over and clear it on the source. Joining or dropping the owner withdraws the entry by matching the flags pointer with owner_before, and it also prunes expired entries. The at-exit hook is registered once through Py_AtExit when the module loads, and the driver's connect opts in. Tests should check that a registered, still-running thread gets stopped and woken, that a joined handle is no longer in the registry, and that the wait respects the bound.